When a port is a pseudo-terminal whose other end is played by a simulated panel or socat, that program also holds the slave device. Today it gets named as the program holding the port, both in "in use" errors and in doctor's free check, where any holder of a pseudo-terminal is waved through as "the other end, presumably". Errors should name only programs that actually compete for the line. When the competitor is a running `kesmzn serve`, the hint should not just say to close it. It should say to read the panel through that gateway's MQTT topics or Modbus registers, or to stop the gateway first.

Right now FindHolders walks /proc and records every other process with an fd whose link resolves to the canonical device path. Both the EBUSY branch of CheckAccess and the flock failure in CheckFree list all of them, with the fixed hint "close that program first". CheckFree has one special case. If anyone else holds the device and its st_rdev is a pseudo-terminal, it issues a note calling them "the program at its other end, presumably". That guess is wrong in both directions. A real competitor on a pty, such as a second poll, gets excused. Meanwhile the failure paths still name the simulator, which in our tests is the test process itself, as the culprit.

The kernel can tell us who the other end is. For /dev/pts/N, the master was opened through /dev/ptmx or /dev/pts/ptmx, and that fd's /proc/PID/fdinfo carries a "tty-index:" line with N. So while scanning a process's fds, I note two things: whether it holds the device, and, if the device is a pts, whether it holds a ptmx fd with the matching index. Only processes that hold the device are recorded, and the master flag rides along on Holder as otherEnd. I only open fdinfo for fds whose target is one of the two ptmx paths, so the scan stays cheap. PseudoTerminalIndex accepts only a parent of /dev/pts and an all-digit name. The canonical path is what gets checked, so a symlinked port name still works. If a kernel lacks tty-index, nobody is marked as the other end. The result is then a warning, never a false pass.

A small Competitors filter drops the otherEnd holders, and every failure and warning message is built from that filtered list. CheckFree's pty branch goes away, and so does its use of the stat. The function then only needs the path and the fd, and InspectDevice's call changes to match. A holder that remains is now always a warning. If the only holders were other ends, the finding is ok and still names them as "the program at its other end", so the user can see who is there.

For the gateway, I mark a holder whose comm is "kesmzn" and whose cmdline has a NUL-separated word "serve". Matching comm alone would also catch poll or read. DescribeHolders prints such a holder as "kesmzn serve". HoldersHint returns the gateway advice with its pid when any holder is a gateway, and otherwise the old "close that program first". Both CheckAccess and CheckFree use it.

I need to be careful with the tty-index parse. If the line has nothing after the colon, find_first_not_of returns npos and substr would throw. The kernel always prints a number there, but the parse should probably guard against that anyway rather than rely on it.

On the tests side, the doctor test currently expects a note naming the test process. It should now expect "ok free" with the test pid described as the program at the other end. The open-errors test used to flock the device from the test process, and that process is now the panel's own other end, so it no longer counts. Instead I need real holders launched as child processes. One case is a poll, which should get "close that program first". The other is a serve on a free Modbus port, which should get the gateway hint. Each case should check that the child's pid is named and that the test's own pid is not, then confirm the port is free again afterwards. That requires ChildProcess to expose pid().